When a statement run in the SQL window changes a table, for example a DELETE, an UPDATE or an edit of a live result, any open data window on that table keeps showing stale rows until it is reopened. Those windows should show the change at once. A window with an unposted edit must keep its edit.

Right now ShowQueryWindow creates a TQueryForm and gives it the database, and nothing is wired between the query form and the MDI children. Table data windows therefore never learn that the SQL window wrote to their tables. I want the query form to report that tables changed through an OnTablesChanged callback. The main form then walks ClientArea->subWindowList(), picks out the TTableDataForm children, and refreshes each one's table inside CallHandled, so that a failing refresh is reported and does not escape. Refreshing every open data window is cruder than matching the tables a statement touched, but it is simpler and costs little.

Refresh is skipped for inactive tables and for any state other than dsBrowse, so a pending edit or insert is not discarded. The grid model also has to stop acting on rows it cached before the change. Its SetCurrentRow and EditRow should compare the bookmark of the cached row with the bookmark at that position and reload when they differ. The tests should pin down four things. The window shows the new row count and values. It stays on the same record by ID. A pending edit survives and posts to the record it was editing. Schema statements stay refused while the window is open.